A body resting on the mesh asks the same collision question every step, and the kept answer is meant to save that work. Today, though, every sphere or box query first builds a full description of the collision objects (a cast and a polygon revision per object) before it can even tell whether the shape's pose matched. So moving shapes, which can never reuse an answer, pay that cost too. The wanted outcome is that describing the objects happens only when a shape repeats its pose. Resting bodies must still get the kept answer, and any change of input must still give a fresh one.

Right now one `CollisionQuestion` holds everything: the shape, geom, mesh, limit, stride and pose, and also the oriented flag, object count and per-object state. `RepeatedCollisions::Answer` finds the entry by `question.geom` and compares the whole question bit for bit. It returns -1 when nothing matches. `Keep` evicts by clearing the map once it holds `kMaxEntries` and the geom is new, then stores the whole question. So the caller has to fill in every field, objects included, before it can ask. That is where `DescribeObjects` runs on every call, for shapes that will never match.

The cost comes from treating two kinds of input as one. The shape half is cheap, since it is just numbers copied from the geom. The object half needs a walk over the link with a `dynamic_cast` per object. I'll split the question into `ShapeQuestion` and `ObjectsState`, each with its own bitwise `operator==`. The memcmp on the pose stays, so -0/+0 and NaN keep their meaning. `oriented` moves with the objects, because `DescribeObjects` sets it. Then the shape half can be checked first, and the objects are described only when it matches.

I considered keeping one struct and just reordering the comparison. But the caller would still fill the objects in before asking, so nothing would be saved. Instead the object description becomes a callback the cache calls when it needs it. The colliders will call `RepeatedAnswers().Ask(question, contacts, boundsMin, boundsMax, describe, collide)`. That replaces the private `AnswerRepeatably` template, and the forward declaration of `CollisionQuestion` in the header goes away.

To make this work, the store gets smaller pieces. `EntryFor(geom)` finds or creates the entry, and it takes over the eviction rule from `Keep` unchanged. `Answer` takes an entry the caller has already judged to match, so it no longer needs a -1 sentinel and can return `unsigned long`. `Keep` takes the entry and the objects state, marks it `answered`, and reads the stride from `entry.question`. So the shape question must already be in the entry when `Keep` runs, and `Ask` has to store it there.

The flow I expect probably goes like this. On the first sight of a pose, `Ask` only records the shape question and runs the collider. On the second sight of the same pose, it describes the objects and keeps the answer. From then on, it compares the described objects with the kept ones and returns the kept records on a match. When `DescribeObjects` returns false (no object, too many, or one without a polygon revision), nothing may be kept. When the pose changes, the `answered` flag has to be cleared, so stale records are never served under a new question. When the map is cleared on overflow, any entry reference the caller holds must not be used across that clear.

The existing channel test changes with this. A second ask now keeps the answer, and only a third returns it. So the test should ask twice after the first answer, and both answers should equal the first. Its comment should say a resting body gets the kept answer from an earlier step, not "may". The rest of the test stays as it is. After the objects' polygons or matrix change, or the shape's pose changes, the answer must equal what a fresh geom at the same pose gets.